A reachability walk today returns every reported node together with its full path and a copy of each step's label. On a long chain that costs memory roughly equal to the number of nodes times their depth, even when the caller only wants the ids. Because of this, SEARCH EXPAND keeps its own breadth-first walk, and the Python result objects each carry a whole path.

The walk's result should stay linear in the nodes it discovers. It should build a path and its steps only when someone asks for them, and it should stay valid after the table's read lock is released.

Right now `traverse` records each discovered node as a `Discovered` entry: the node, its parent index, a `string_view` label pointing into the table, and its depth. `report` then picks the records at or beyond `min_depth`, sorts each depth run by node id, and calls `result_of` on each one. That call allocates a path of `depth + 1` ids and `depth` steps, and copies the label into a `std::string` for every step. Each result is therefore independent, but the total is the sum of the reported depths, which grows quadratically on a chain. The header says as much: memory is linear in the nodes plus the size of the returned paths.

This cost is why `expand_hits` in the query layer does not call `traverse`. It runs its own frontier with a visited set and a shared `visits_left` budget so it can collect ids without paying for paths. That leaves two breadth-first walks to keep in step. The Python binding also stores a full `ReachabilityResult` per object. I want one walk whose output is cheap by default.

My plan is to return a set that owns the records, the reported indices, and the labels, and to rebuild `path(i)` and `steps(i)` by following parent links on each call. `result(i)` and `results()` remain for callers that want the old shape, with the memory cost stated in the header. The views cannot stay `string_view`s into the table, because the set has to outlive the caller's lock. Copying a label into every record would work, but a walk usually uses only a few distinct labels. So I intern them: a flat hash map keyed by the borrowed view maps to an index in an owned vector of strings. The views are only map keys while the walk runs under the lock. Once the walk finishes, the map is dropped and only the owned strings are kept. `report` now returns the sorted indices instead of building results.

Edge cases. The start record is `{start, 0, 0, 0}`: its parent is itself and its label index is 0, which may not refer to any entry if no step was taken. That is harmless, because the steps loop runs exactly `depth` times and never reads the start's label. A depth-0 report gives a one-element path and no steps. With `min_depth > 0` the set can be empty, but `records_` never is, so the constructor asserts that invariant and `source_id()` reads the front record. The ordering by depth, then id, stays as before.

Other code has to follow. The header gets the new class and return type. `expand_hits` switches to `traverse` with `min_depth`, `max_depth`, and `max_visited_nodes = kExpandBudget`. Each hit then gets its own visit budget rather than a shared one, and the candidate-budget check happens as each walk's results are merged, so a walk's own budget error comes first. I need to document that behaviour change. The Python objects should hold a `shared_ptr` to the set plus an index, so all results of one walk share a single copy. Any other callers of `traverse` probably need `results()` or an adaptation, and that still needs a look.

Tests should check that `result(i)` equals what the old code produced for mixed-label graphs, including depth 0 and `min_depth` filtering. They should also check that paths and steps stay correct after the table changes or is destroyed, and that the depth-then-id ordering holds. For errors, they should cover the budget error text, and for expand, that the ids come back ascending and that the "SEARCH EXPAND 超过候选预算" error still fires.